Phrase-row buttons and chatter sounds currently go straight to the table client. That bypasses the pacing that typed chat now gets, so quick clicks can exceed the host's relay limit. They should queue and go out at the same pace as typed chat, in order.

Today addPhraseRow wires the PhraseRow's sender straight to client.send. That was fine while typed chat did the same. Now the chat panel routes typed lines through its pacer via sendPaced, which releases lines at the rate the host relays them and refuses a line once too many are waiting. The host relays phrases and chatter as chat lines, so a phrase sent past the pacer would compete with queued chat. It could exceed the limit or arrive out of order. I could give the phrase row its own pacer, but two queues against one host budget would still overrun it. Sharing the panel's sendPaced keeps a single queue and gives phrases the refusal system line for free.

ChatSession now carries myname so waiting lines can be shown with the sender's name. That means the session lambda here must also pass state.myname. The chat reference has to be taken before setSender, so it moves up. A refused phrase is simply dropped with the system line, which is acceptable since there is no typed text to keep. A test should check that phrase clicks share the queue with typed lines.